The grid bounds check that maze generation and solving run for every neighbour of every cell is a chain of four short-circuit comparisons. On random mazes its outcome is unpredictable, so it costs mispredicted branches in the hot loops. Make it cheaper while keeping exactly the same results.

Today IsInsideGrid checks 0 <= x, x < mazeWidth, 0 <= y and y < mazeHeight in sequence with &&. Each check can become its own branch, and when neighbours sit randomly on or off the edge those branches mispredict. The solver and the backtracker are being reworked to handle every direction without branches, combining IsInsideGrid's result arithmetically. A branchy helper inside them would undo that. Casting x and width to std::uint64_t turns a negative x into a huge value, so one unsigned x < width covers both tests on that axis. This holds only because the sizes are positive, and probably a size check nearby rejects non-positive sizes, which I should confirm. Joining the two axis results with & rather than && keeps the compiler from adding a branch back.

A test should cover coordinates -1, 0, width-1 and width on each axis, plus the corners. Solving and generation should give the same output as before.